The viewer factory interface still uses Spanish method names such as crearConjuntoDato and crearPaginaWeb. Every factory has to spell out null answers for viewers it does not make, or inherit from a separate placeholder base class. We want English names, and a factory should only have to supply the viewers it actually has.

Today ShellViewerFactory derives from PlaceholderViewerFactory. It overrides only crearConjuntoDato and crearPaginaWeb, which create a VisorConjuntoDato or a WebPageViewerAdapter inside the tab's page. The ViewerFactory interface itself has five pure virtual methods. That is why a helper base is needed to return null for the cube, form and permission-editor kinds. The controller already treats a null answer as "show a placeholder page", so I can move that default into ViewerFactory itself. Each method becomes a virtual that returns nullptr, which makes the placeholder base redundant. ShellViewerFactory can then derive from ViewerFactory directly and override only the renamed createDataSetViewer and createWebPageViewer.

The renames have to reach every implementer: the .cpp file, where VisorConjuntoDato also becomes DataSetViewerTab, and the fake and widget factories in the tests. Those test factories keep `override` on every method, so a signature I miss fails to compile instead of silently adding a new virtual. Whether PlaceholderViewerFactory has any other users, or can be deleted, still needs a look. Tests should pin down two things. Kinds the shell factory doesn't make still open as placeholder pages rather than documents. Data set and web tabs still get real viewers parented to their page.